Several places in this process-inspection code each parse /proc on their own. The state letter and the parent pid are each read by separate ad-hoc parsers of /proc/<pid>/stat, even though a fuller stat reader already sits right next to them. The descendant walk also opens and tokenizes each process's children list inline. Small differences between these copies can make them disagree, for example on what counts as "gone". I want a single stat parser and a single children reader behind all of these callers, with their results unchanged.

Today ProcessState reads the stat file, finds the last ')' and returns the character two positions after it. ParentOf reads the same file again and sscanf's " %c %d" after that ')'. Just below them, ReadStat already does this properly. It skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and it fills state, parent, group and start into a ProcessStat. So there are three parsers of one format, each with its own idea of failure. I'll make ProcessState and ParentOf thin wrappers that call ReadStat and return 0 when it fails. They have to move below the ProcessStat/ReadStat definitions so they can call it.

There is one behavioral nuance. ReadStat succeeds only when all four fields parse, start time included. The old ProcessState needed just the byte after ") ", and ParentOf needed two fields. For a live process the stat line always carries those later fields, so this should not matter in practice. It does depend on ReadSmallFile not cutting the line short before the start time, which I should confirm against its size limit. A process that has vanished still yields 0 from both wrappers, as before.

In ProcessesBelow, each pending pid's task directory is opened, skipped if missing, and then the main thread's children file is parsed with strtol, keeping only positive pids while under kMaxLostNamed. I'll replace that with the helper that returns a process's children as ints. I still need to check that it reads the same main-thread children file, handles a missing process by returning nothing, and drops non-positive values. The cap stays the same: I append and push while found.size() is below kMaxLostNamed and break once it is reached. The old code kept scanning the list without adding anything, so the result is identical. The outer while condition still checks the cap too.

A test should check several things. ProcessState should report 'T' for a child stopped with SIGSTOP and 0 after the child is reaped. ParentOf should return the test's own pid for a forked child, and 0 for a nonexistent pid. A process whose comm contains ") " should parse correctly. ProcessesBelow should find a grandchild through its intermediate parent and never return more than kMaxLostNamed entries.